After scrolling the map up or left, the bitmap keeps stale overlays and figures from hexes that have left the view. They sit in the hidden margin, so a later scroll brings them on screen. The knowledge test for hexes just above or left of the view also reads the wrong hex, because a row of -1 becomes 65535. A scroll plus partial redraw should match a full redraw over the whole bitmap. IsHexKnown should answer 0 for negative offsets.

In BlitMap, SCROLL_UP shifts the bitmap down by kTileHeight and then redraws only the top band of 2 * kTileHeight. SCROLL_LEFT shifts it right by 96 and redraws only the left 96 + 48. The comment admits the thin band on the far side loses the border dots of hexes that have gone. It also keeps their overlays and figures. The old test missed this because it compared only the on-screen part (offset 16, 28), but the margin scrolls into view later. So I also redraw the far band for these two cases: the bottom kTileHeight for up, and the right 48 pixels for left. The test will then compare every pixel of scrolled against full.

KnownForDraw casts c to int16_t and r to uint16_t before calling IsHexKnown. A row of -1 arrives as 65535 and tests a hex far away. Clamping inside IsHexKnown alone would break drawing, which needs real answers for hexes left of and above the view. So I split it. A window test takes int32_t offsets and is used by KnownForDraw and by Known in the other file, where the int16 range check goes away. IsHexKnown keeps its signature but refuses a negative column or a row that is negative read as int16_t. The test should pin down several things: IsHexKnown gives 0 for -1, INT16_MIN and row -1, and 1 for (0,0). The window test should give 1 at (-1,0) and (0,-1) on a fully explored map and 0 at -1000, which I expect BitMapTest to treat as out of range. That last point still needs a look.